The test-support type that describes a scene for tests to write to disk is called "SceneSpec", and its local variables are "spec". The name reads poorly among test code, so every use should switch to a clearer name without changing what any test writes or checks.

In this fixture's setup, the loop fills one scene description per index up to kScenes. Each gets a name from sceneName(i), an id of the form "scene-N" and an empty thumbnail size. It then writes the scene through m_inst->writeScene under "[userpath]scenes/", using a two-digit zero-padded file name, and checks that the returned path is non-empty. Nothing about that behaviour needs to change. Only the type name and the variable name change, and the fields name, id and thumbnailSize keep their names.

I could keep the old name as an alias to soften the move. That would leave two names for one thing, so I am doing a clean rename at every use instead. That covers the TestInstallation::writeScene callers, SceneFactory::write, the helper sceneNamed, the catalogue helper, the studio and player tests and the data generator. The declaration and the writeScene and write signatures probably need the same edit, which still needs a look. No new test is needed. A clean build would show whether any stale reference is left, and the existing suites should pass unchanged, which would confirm the written scenes are the same.